The NRZ generator has no way to vary the settled level from bit to bit. It only offers additive noise per output sample. I want a per-bit Gaussian level offset that holds through each bit and is reached through the edge ramp. I also want the truth to record every bit's actual centre level. That lets level and eye-height measurements be checked against known per-bit values.

Today the plan loop computes each bit's level with level(sk), which is only the FIR/offset value. An event is pushed only when that level differs from the previous one, so equal adjacent bits sit on exactly the same level. Truth keeps the steady high and low levels and the min_one-style extremes, but nothing per bit. I'll add a level_noise_rms_v field to NrzConfig and mirror it in Truth. In the loop I'll draw a normal from its own Random stream, kStreamLevelNoise, so the existing RJ and dual-Dirac draws stay the same for a given seed. Because the noisy level almost never equals the previous one, a step appears even between equal bits, and the existing edge ramp shapes it.

I'll skip the draw when the rms is zero so old captures don't change. Negative or NaN values must be refused in check_config, and the truth writer should emit the new figure. Bit_levels_v is filled beside ++T.bits, so its size matches bits. Tests should check that the flat samples equal the recorded levels, that the spread matches the rms, and that bad values throw.